Cleaning Firefox history deletes the whole places.sqlite, and that file also holds the user's bookmarks, which Firefox then restores only from its last daily backup. The history should go while the bookmarks stay. Passwords that today's Firefox keeps in logins.db should be removed as well.

Right now `DeleteFirefoxHistory` deletes places.sqlite and its journal along with the other history files, so the bookmarks go too. I am giving `TFirefox` an `IPlacesHistory` service that clears the history inside places.sqlite, and the icons in favicons.sqlite when that file exists, instead of deleting the file. `TFirefox` now takes that service in its constructor, so the cleaning tests need a fake of it. This header is where the cleaning tests get their fakes, so it gains a `TFakePlacesHistory` and includes the places history header. I also add a `TFakeCredentialStore` member to `TCleaningFakes`. What uses it probably still needs a look.

I prefer a small fake over a real SQLite database in the tests. The fake's `answer` defaults to cleaned with no detail, so by default nothing reaches the trace. A test can set a failure or a detail to check the reporting path. The fake records each (places, favicons) pair it is given. Tests should pin down that places.sqlite and its journal stay on disk, and that the fake receives the profile's places path. They should also check that the favicons path is empty when favicons.sqlite is missing.